With -y in the structured output formats, copyright statements are looked for only in the first 10000 bytes of each file. Statements further into a file are silently missed, and roughly one statement in sixteen sits past that point. The structured formats should report copyright statements and their holders from a wider head of each file. This should work for regular files, for standard input, and for walked files whose paths are too long to open directly. License detection and the plain records output must keep their current 10000-byte view, so that their results do not change.

Today `process` reads every item into `text` through `try_read_text_file`, `read_text_stream`, or the text already read by `walked_item`. Each of these reads at most kMaxTextBytes. It then passes that text to `analyze` as `content`, and that one buffer serves both the license analysis and the copyright scan under -y. No path fetches more bytes, so a statement that starts past 10000 bytes never reaches the copyright code, whatever the format.

The reading layer is moving to take a `limit` that defaults to kMaxTextBytes. kMaxStatementBytes is 65536, and the settings gain `copyright_statements`, which is set when the format is not kRecords and SETTING_COPYRIGHT is on. `analyze` gets an extra `wider` view. In this file I only have to choose the limit and thread it through. I'll add a small `read_limit(settings)` that returns kMaxStatementBytes when `copyright_statements` is set and kMaxTextBytes otherwise. That keeps the decision in one place, rather than repeating a ternary in `process`, `run_serial` and `run_parallel`.

One obvious alternative is to read the file a second time when statements are wanted. I reject that. It doubles the opens. It cannot work for standard input or for FIFOs, which are read once. It also breaks the one-pass hashing that `whole` relies on. Reading a larger head once and slicing it is simpler. The license analysis must still see exactly what it saw before, so I pass `wider.substr(0, kMaxTextBytes)` as `content` and the full `wider` as the statement source. `wider` is a string_view over either `*item.text` or the local `text`, and both live for the duration of the `analyze` call. In records mode the read stays at kMaxTextBytes, so `substr` is a no-op there and nothing changes.

Walked files whose paths reach PATH_MAX are read eagerly in `walked_item`, on the producer thread. So the limit has to reach `produce` and from there `walked_item`. Otherwise those files would carry only a 10000-byte text while every other file carried 65536. I add a `limit` parameter to both and pass `read_limit(run.settings)` from the serial and parallel call sites. The hash is unaffected by the limit. `read_head` feeds the head and then the rest of the file to `whole` whenever the buffer filled. Because the loop condition now compares against `limit`, a file longer than the limit still hashes whole.

There are a few edge cases. The text is still cut at its first NUL byte, so a NUL before 10000 bytes leaves both views shorter, and that is fine. For an empty file, `wider` is empty and `analyze` falls back to `content`, which is equally empty. For a file between 10000 and 65536 bytes, the analysis view is truncated and the statement view is not. Memory per in-flight item grows to about 64 KiB when statements are on. With batches of 32 items that is modest, but it is worth keeping in mind for the parallel queue.

Tests should pin down several behaviours. A file with a copyright statement placed past byte 10000 but before 65536 should have that statement reported in a structured format with -y. It should be absent beyond 65536. License results for the same file must be identical with and without -y. The records format must be unchanged. The SHA-1 of a large file must match under both limits. The same statement test should also run through standard input and through a walked path longer than PATH_MAX.